The amount field on the request-payment and refund screens mishandles two entries. When the host supplies an amount with more digits than one could type, such as 99999999999.9 in rupees, just focusing the field and pressing Done should leave that amount shown and written exactly as the host gave it. Today that is not guaranteed. A pasted string of bare digits should give the same amount as typing those digits: 185965308284 in dinar should read 185,965,308.284, and in euro 123456789012 should read 1,234,567,890.12. Users paste figures from elsewhere and must not see them altered or dropped.

The amount field behaves like a cash register. Typed digits fill from the minor units upward, so "25000" in rupees shows 250.00. A pasted text that is not an exact amount, such as "-5.00" or "123456789012.34", is refused, and the host's 250 stays. The existing cases cover typing and a few pastes, plus an addBill act that only touches the bill-number field. None of them focuses the amount field over a host amount longer than typing allows. None pastes a long run of bare digits. So both paths are unpinned. Focusing probably runs the typed-entry normaliser, which may cut or reformat an amount beyond the typing limit. A pasted digit run probably goes through a different parser than keystrokes do.

The rule I want is simple. Focusing alone is not an edit, so an untouched field keeps the host's value, even past typing length. A paste of plain digits is read exactly as if those digits were typed, using the currency's minor digits: three for 414, two for 978. Pasted text with a separator or sign keeps its present rules, and the existing refusals stay. I would rather route digit pastes through the typing logic than write a second parser, so the two cannot drift apart.

In the request test I add an addBillAndFocus act. It adds the bill as before, then focuses the amount field, and expects the Indian-grouped "99,99,99,99,999.90" on screen with "99999999999.9" still written. I also add the two paste rows. The refund screen shares the field, so its test gains a pasted entry mode and an untouched mode that only focuses. It also checks the shown amount again before Done, so a reformat on focus would be caught.